The notes preview and symbols windows open wherever the window manager puts them. They often land on top of the main window and hide the menu, toolbar and note tabs. Preview can't be opened from the keyboard and can't be closed with Escape. Its title doesn't say which note it shows, and it wraps text in a proportional font, so column layouts break. I want these accompanying windows to open beside the main window, kept on screen. Preview should open with Enter, close with Escape, name the note in its title and use fixed-pitch, unwrapped text.

Right now ShowSymbols just calls show and raise on the symbols window. PreviewNote hands the text to the preview window and does the same, so both windows appear wherever the system places them. Neither is activated, so a key press like Escape would not reach the window that just opened. I'll move placement into one helper that both windows use. It runs only when the window is not yet visible, so a window the user has moved stays where they left it. It works out the frame margins as frameGeometry minus geometry, and takes the top of the current tab's widget in global coordinates. The geometry maths goes into a pure PlaceBeside function, which is easy to unit-test. Then I show, raise and activateWindow.

The rule: go right of the main window, otherwise left. If neither side fits, the window may sit over the lists, but never above their top edge. Clamp it to the available screen, including a second screen, and allow a window wider than the screen. Tests should pin down each of these cases. A main-window test should check that the preview doesn't cover the area above the lists, that the title contains the key, that the font is fixed-pitch, and that Escape closes the window. NoteListWidget also needs a keyPressEvent so Enter raises PreviewRequested.